There is no way to get a diagram out of the window except by saving files. Users want to paste what they see straight into documents and slides. The window should get an Edit menu, placed between File and Symmetry, with a Copy command on Cmd+C. Copy puts the currently displayed views on the clipboard as both a bitmap and an SVG. In the all-views layout that means the three views side by side. When one view is enlarged, it means just that view. Text in the SVG should remain real text.

Today the menu bar is built from a fixed table of three menus (File, Symmetry, Display), and the window test pins those titles. Nothing writes to the clipboard. I'll add a fourth menu row, "EditMenu"/"&Edit", between File and Symmetry. Its item is "EditCopy" with Cmd+C and no special role, and its handler is a new Window1::EditCopy. Because the table type carries its size, menuTable's declaration and definition both move from an array of 3 to an array of 4. The header comment also stops saying "three menus".

EditCopy copies what the window currently displays. When viewMode_ is ViewMode::All, that means views 1, 2 and 3. Otherwise it means the single view whose number is viewMode_ cast to int. The mime data itself comes from a helper, views_mime_data, in the clipboard module. It takes the record and the list of views, so the window only decides which views to send. I'm offering both a raster image and image/svg+xml because some targets accept only one of them. The SVG keeps text as text so labels stay editable and sharp.

The test starts by applying "m10" so there is content to copy. It checks that the clipboard holds an image and an SVG format. The image size for the three-view layout should be 1200×300. The SVG should parse with QSvgRenderer and contain a "<text" element. Then the test switches to an enlarged view via "Windowbc", copies again, and expects 800×600. This pins the rule that copy follows the display mode. The menu-title test also needs "&Edit" added in second place.